The end-to-end tests still run their child processes through their own local helper. They also keep a scratch-folder class of their own, although the shared testing support already has a temporary folder that these same tests use. Two copies of the same machinery drift apart and confuse anyone adding a test. I want every end-to-end test, including the system-bus policy test, to start and read its child processes through the one shared testing-support helper. Behaviour must not change: the same processes, environments, output files and bounded waits.

The SystemBusPolicy fixture starts two long-lived children and keeps each in a unique_ptr to Subprocess. The first is a dbus-daemon, run with its own config file, --nofork and --print-address=1. The second is qmMicHost, run as the service user. The fixture builds each one's Subprocess::Options from an environment, an optional stdout file and an optional stderr file. The daemon's environment comes from cleanEnvironment with the nss_wrapper variables; its stdout stays attached and its stderr goes to bus.err. The service writes both streams to files in the scratch folder. Once the daemon is up, the fixture reads its address with readLine on Subprocess::Stream::Out, bounded by kBound. The notification-sink test works the same way. It runs a probe client directly, reads its first line for the unique name and sink, and then reads lines until "notify SN1004 2" arrives.

The process-running helper is moving out of the end-to-end directory into the shared qm::testing support, next to the TempFolder that this fixture already uses. It carries a new name there: ChildProcess. The fixture header now includes support/child_process.h and support/temp_folder.h. It also brings ChildProcess, cleanEnvironment, Completed and runToCompletion into qm::e2e through using-declarations, and the header's local ScratchFolder goes away. Because the old header is gone, every use of the old name in this file stops compiling. That is the whole need here.

One option is a type alias, Subprocess = ChildProcess, which would leave this file untouched. I am not taking it. That would keep two names for one type and hide exactly the duplication I am removing. Every other end-to-end file is being spelled out with the new name, so this one should match. The work is a rename at each use: the two member declarations, both make_unique calls, every Options construction, every Stream::Out, and the stack-allocated client in the sink test.

The risky part is the Options aggregate, because it is brace-initialised by position. This fixture depends on the order being environment, then stdout file, then stderr file. If the shared ChildProcess::Options ordered or typed those fields differently, the daemon could lose the stdout that carries its address. It would then fail with "dbus-daemon did not start" instead of a compile error. I will check the field order in support/child_process.h before trusting the braces. readLine also needs to keep returning nullopt when the bound runs out, because the notify loop ends on exactly that.

How this file reaches the e2e using-declarations still needs a look. It might include the fixture header, or it might need its own include and using-declaration for qm::testing::ChildProcess. Renaming the client declaration shifts the column where its continuation line should line up, so that line needs reformatting too.

No new test is needed, because behaviour must stay the same. The existing tests are what should pin that down. OutsidersAreDeniedEveryMethodAndEveryoneElseNone and TheServiceCallsItsClientsNotificationSinksAndNothingElse must build and still pass. The daemon must still print its address on the first stdout line within kBound. The service must still be reached as the service user, and the probe must still receive "notify SN1004 2" after the sim plug.